When identifying a connected device fails, the window simply drops the connection and goes back to the "not connected" state, with no word on why. A failed read of the info block, a failed read of the settings record, and a device whose brand does not match this build all look exactly the same to the user and to anyone reading logs. Identification should report how it ended: success, a failed read naming the part being read and the link's own fault, or a refusal because of the brand. It should also report completion the same way the update does.

Today `Identify` does everything in one function. It stops the identify timer and reads the firmware version and capacity. It reads the info block and the settings record; if either read is short of a full block it calls `GiveUpIdentification()`. It classifies the settings, reads the brand block without judging the length, and runs `CheckBrand`, giving up again on a mismatch. After that it reads the area3 date stamp, sets the caption, and enables the controls. `GiveUpIdentification` only closes the HID link and refreshes the connection state. Every failure leaves the same trace: none. The cause of the failure is known at the call site and then thrown away.

I want identification to end in one of the outcomes the update path already reports with `Report(Operation, Outcome)`. So `GiveUpIdentification` will take an `Outcome`, close the link, refresh the state and report it. The read failures become `Outcome::Failed` with `texts::kNotConnected` and a detail such as "reading the info block: " followed by `DescribeLinkFault(hid.LastFault())`. The brand mismatch becomes `Outcome::Refused`, because the device answered fine and the build turned it down. A small helper in an anonymous namespace builds the read-failure text, so the two read sites only name what they were reading. The block-size constant moves out of the function into that namespace, where both functions can use it.

I could keep one function and add a `Report` call before every early return. That repeats the close, refresh and report pattern at each failure point, and it is easy to miss one. Instead I split out `IdentifyDevice`, which covers the version, capacity, info, settings and brand reads and the brand check, and returns an `Outcome`. `Identify` then has one failure exit through `GiveUpIdentification` and keeps the caption and control work. One ordering point matters: the link fault has to be read before the link is closed. Building the outcome inside `IdentifyDevice`, before `GiveUpIdentification` runs `Close()`, guarantees that.

Some behaviour should stay as it is. A failed or short area3 stamp read is still not a failure: the date text stays empty, `dataVersion` is 0, and identification still reports `Outcome::Done()`. The brand block read stays unjudged, since only `CheckBrand` decides. On success the report is made after the Update and Configure controls are enabled. It comes before the local-file branch, so it covers both the branch that enables Open and the one that starts the version check. While I am here I will stop reading the status path back out of the view with `ControlText(kIdStatusLine)` and use the dialog's `statusLine` field. I still need to check that this field is kept in step with the control everywhere it is set.

Beyond this file, the header needs the new `GiveUpIdentification(Outcome)` signature and the `IdentifyDevice` declaration. `Operation::Identify` has to exist alongside `Operation::Update` in the outcome header. Whatever consumes `Report` should probably show or log identify outcomes the same way it does update outcomes.

Tests should cover these cases:
- A short info-block read produces a Failed outcome whose detail starts with "reading the info block", and the link ends up closed.
- A short settings read produces the same, with "settings record".
- A brand mismatch produces Refused, and Configure stays disabled.
- A clean identification reports Done and enables Configure.
- A failing area3 stamp read still reports Done, with a data version of 0 and a caption that has no date.